The scripted dialogs test helper carries an option that makes OK-only boxes demand a queued answer, plus a check for unused answers, which makes it harder to follow than needed. Also, g++ raises a false warning in `input_box`. OK-only boxes should always pass unasked, and the build should compile cleanly.

Today `ScriptedDialogs::message_box` records each box. An OK-only box returns `Answer::Ok` unless `ok_needs_answer_` was set through `set_ok_boxes_need_answers`. `all_answered` reports whether the answer queue is empty. I want OK-only boxes to pass unconditionally, so I drop the flag, its setter and `all_answered`. Any test that still calls them has to change with this, so I need to search for callers first.

In `input_box`, copying `inputs.front()` into a local optional makes g++ raise a false warning. Instead of suppressing the warning with a pragma, I read `has_value()` and `value_or(QString())` into plain locals, pop the entry, and build the result again. The edge case to keep is that a queued `std::nullopt` still returns nullopt, and that a queued empty string still comes back as an empty string rather than nullopt. A test should pin down both. It should also check that an OK-only box with nothing queued returns Ok without raising a failure.